Several test files each declare the same local `Bytes` alias for a byte vector. That is duplicated boilerplate that could drift apart. The alias should be defined once, next to the shared GIF stream builder the tests already use. While touching these tests, related checks that describe one observed state should read as one assertion with a comment saying what that state means.

Right now this control test file opens its anonymous namespace by redeclaring `Bytes` as a vector of uint8_t. The properties, rendering, colour-table and parser test files do the same. All of them already include the GifBuilder header, so I can move the alias into that header at global scope, just above the class, and drop every local copy. The tests use `Bytes` unqualified inside namespace anigif, so the global alias still resolves. Keeping it out of anigif avoids touching the builder's own namespace. I need to check that nothing else defines a conflicting `Bytes` that this header would now collide with.

In the deferred-build test, after loading, the two separate expectations on CurrentFrame and Action describe one fact: frame 1 is shown and the build wait counts as playing. I'll compare them as a pair against (1, 1) and keep that meaning in a comment. The timer advances that follow stay as they are.